The content library's downloads trust the server too much. Opening the library builds the index address by hand from the host setting and starts the fetch with no limits on the reply. An index of any length is accepted and read. The upload error text is cut to size by its own truncation code, separate from the code that cuts preview names. Library traffic should go through the shared online address and limits setup. Oversized index replies should be refused, and reply text should be trimmed the same way everywhere, so a bad or hostile server cannot make the client misbehave.

Right now conlib_openlibrary formats the index URL itself with snprintf from online_host and conlib_indexpath. It then calls sys_download with no per-request limits. conlib_takeindex checks only that the reply has at least four bytes and the right magic before it parses the records, so an index holding millions of records is read in full. conlib_replytext has its own loop that truncates to the status buffer and steps back over UTF-8 continuation bytes. The preview code now needs the same cut for names and descriptions, so there are two copies of one rule.

My plan is to build the URL with online_url, the shared helper from the transfer header. It fails cleanly when the address does not fit, and in that case I set the marker to -1. That takes the path the code already has for "every slot busy": the held list stays shown and the next opening asks again. The index fetch passes &online_limits[online_index], so it gets the same kind of caps that previews, content and uploads get. In conlib_takeindex I reject any size above conlib_indexmaxrecords times sizeof(conlib_entry) through conlib_refuseindex, right after the short-reply check and before the magic is read. I multiply in int32_t, so I need to make sure that product cannot overflow with the constant at 65536. For conlib_replytext I call conlib_copytext with cap sizeof(text), snprintf the result into text, and free it. If allocation fails, the text becomes empty instead of garbage.

Tests should cover these cases. An index exactly at the record limit is accepted and one byte over is refused. A URL that does not fit leaves the held list in place with marker -1. A long multibyte error reply is cut at a character boundary and not in the middle of a sequence.